The test sources no longer match the project's formatting style. Running the formatter over the table-model tests, and over the connection, server-source and fuzz tests, rewrites a number of lines. That makes a formatting check fail, or leaves noise in any later edit to these files. I want these files brought into line with the style so that a formatter run leaves them untouched. The behaviour of every test must stay exactly the same. This matters so that real changes to the tests show up as real changes and not as whitespace churn.

The test code was written in an older layout. Wrapped call arguments line up under the opening parenthesis, as in the `EXPECT_EQ` in `ListsDictionaryFiles` and the `copy_file` call. Braced initialisers follow the type directly, as in `std::vector<std::string>{...}`. Empty bodies are written `{}`. The range-for over literal strings in `LoadIndexPart` is indented one column past the parenthesis, and the `cases[]` table in `NamesAreNormalised` breaks inside the braces. The style the formatter now applies differs in several ways. Continuation lines take one fixed indent level instead of aligning to brackets. A space goes before a braced list and inside empty braces. Using-declarations are sorted, so `e2e::Brindle` moves after the `dicttest` ones. Long calls are split after the opening parenthesis when they would overrun the column limit.

I am not going to hand-tune any of this. I will let the formatter rewrite the affected test files, because fixing one file by hand would leave the others, and the next edit, drifting again. The layout should come from the configuration rather than from taste. I also keep the scope to whitespace and line breaks. No literals, argument order or expectations change, and adjacent string literals in the fuzz setup and the `ConnectWith` settings stay adjacent, so they still concatenate to the same text.

There is nothing new to test. The check is that the suites still build and that every case passes as before, with the same parameter names in the instantiated placement cases. After that, a dry-run formatter check over these files should report no changes. Other test or source files in the project probably need the same pass, and I will look at them too.